The autostart entry tests have grown more tangled than the behaviour they check. Each case writes its fixture files with raw QFile calls. A separate flag decides whether the user's entry is a symlink into a dotfiles folder, so the link case is covered by only two extra rows. The exec-argument test also leans on the desktop-entry parser to read its own output back. I want a smaller table in which the user's entry is always such a link. Fixtures should be read and written through the same file-system layer the program uses. Every case should check that an edit goes through the link instead of replacing it.

Today `autostartEntries_data` has six columns: the user's and the machine-wide bytes before and after, the tick, and a `linked` flag. The test body resolves a `target` path that is either the user's entry or a `dotfiles.desktop` file behind a symlink. It writes both fixtures with `QFile`, runs `writeEntry` or `removeEntry`, and reads both files back with `QFile`. At the end it compares `isSymLink()` against `linked`. Only the two "through a dotfiles link" rows exercise the link at all, even though a linked entry is exactly the case where a careless write would swap the link for a plain file.

I want the link in every row. The user's entry is always created as a link to `dotfile`, and the `linked` column disappears. The before and after states become two `QByteArrayList` columns indexed by a `paths` list, user first and machine-wide second, which removes the parallel named columns and the pair loops. Instead of `QFile`, I seed and read through `files`: `replace` writes the dotfile and, when present, the machine-wide entry, and `readOwnConfig(path, 1 << 16)` with an empty fallback reads them back. The test then handles bytes the same way the code under test does, so a later change in how the file system writes files cannot quietly break the fixtures.

The symlink check becomes `isSymLink()` against whether the expected user entry is non-empty. Where the user's entry should survive, it must still be a link, because it was written through rather than replaced. Where it should be gone, as in "tick: our opt-out goes", the link goes with it. Since the user's entry is now always a link with real content behind it, I narrow the table to four of the cases that start with a user entry. These are the opt-out being dropped, the user's own entry hidden on untick and shown again on tick, and the user's own entry whose `Exec` points at a moved program and gets rewritten to `@`. The "machine-wide" and "ours goes" rows go, and the dedicated link rows become redundant. The expected bytes keep the awkward parts: the comment line, the localized `Name[de]`, the extra `[A]` group with its own `Exec`, and the `Hidden=true` line spliced in before the blank line. That is where a rewrite could damage content it should leave alone.

In `autostartExec` I keep only the `execArgument(path)` comparison. The read-back through `DesktopEntry::program` ties this test to the parser, so the include goes too. The final `startsAtLogon` assertion stays as it is.

The tray test changes alongside. Its `stale` column and the two rows where the stored word contradicted the entry at start go away, along with the `SettingsValues::Word` helper and its include. The settings are now seeded only on the untick path, together with the existing entry. After `load()` the test just asserts that `settings.writes` is 0, and the "Minimized" word is spelled literally as "On" or "Off". Whether `load()` still reconciles a stale stored word against the entry is something I still need to look at in the tray code before I drop those rows.

What the tests should pin down is this. Bytes land behind the link and the link survives whenever the user's entry remains. The machine-wide entry ends up exactly as expected: unchanged, or gone after an untick. `startsAtLogon` reports the ticked state afterwards. In the tray test, the failure rows still show the real state in the boxes and in the stored choice.